Saving the reconstruction parameters lacks the interactive flow around the file write. The user needs to pick a file name in a file selection box. If that file cannot be written, a warning should appear and the selection should come back. Cancelling should count as the user's escape, and a closed window should end the flow. This lets the parameter file for kov_slave be saved without the caller driving the retries.

Today the header offers save_parameter_file, which writes one named file and reports save_written or a failure code with a reason. It also offers save_warning_lines, which turns a failure into the lines of a warning box. Nothing ties these to the window steps, so each caller would have to build the choose, write, warn, retry loop on its own. I want one routine that runs the loop. The file selection and the warning box come in as std::function members of a small struct. That keeps the loop free of any window code, and a test can script the answers. The prompt and info text become inline constants in the header so the window side and any test share them.

The loop first checks the entry status. It ends on a bad status after the selection, after the write, or after the warning. On CANCEL it sets io::status_escape. It stops when the write succeeds. A test should pin down these cases: a new file written directly; a taken name and /dev/full each causing a warning before a later success; CANCEL after a warning; a window closed in the selection or in the warning. The existing file must stay untouched throughout.